The command-line tool can print a table, a report or a graph for WOD files, but it cannot show how chosen channels change across many WOD files over a stretch of time. The GUI's Trend window can. Users want a `trend` command for the CLI. It should take several WOD files, one or more channels and an optional time range, and print each channel's minimum, maximum and sample count. It should also be able to save the Trend picture as PNG or SVG.

The command list in Commands() has info, export, table, report and graph. Each command checks its own options. The table command has a private TimeOption that reads --from and --to as ISO 8601, with a bare date in --to meaning the end of that day. The graph command has a private CheckSize for --size WIDTHxHEIGHT, bounded from 200x150 to 10000x10000. The new trend command needs the same --from/--to handling and the same --size handling. Copying them a third time would let the error messages drift apart. So I am moving both into this shared file as CheckTimeOption and CheckSizeOption, each taking the command name for the UsageError, and declaring them in Command.h. Table and graph will call the shared ones, and TrendCommand() gets registered in the list. The size helper returns a pair, so callers can std::tie it into width and height. I also need TableExport.h here for ParseIsoTime.

The edge cases carry over unchanged. A size without an x or X fails. A width under 200 or a height under 150 fails. A time that does not parse gives the same message naming the option and the bad text. Trend adds its own check that --to is not before --from. Tests should pin down that the table and graph error texts are unchanged after the move, that these errors now name trend when trend is used, and that trend appears in the help order right after graph.